The benchmark's pass/fail thresholds are set too loosely. Right now Dutyloop can start up to 25% slower than the baseline and use 20% more peak memory, and the navigation, key and resize figures get similarly generous budgets, and all of these still count as passing. That tolerance hides real regressions. Slower-than-baseline start-up and noticeably heavier memory use should no longer pass. The window interaction figures should also be held to stricter limits, so the report shows when Dutyloop stops being competitive and the goal is kept honest.

Each figure goes to PrintRow or WindowFigure together with a trailing number. I read that number as the limit the measured value is judged against. For start-up it is compared with ratio(dutyloop, baseline) on wall time and peak kilobytes. Today those limits are 1.25 and 1.2, so a build that starts a quarter slower than the baseline still passes. The window figures pass 0.3 for navigation, 0.5 for the 1,000 Right-arrow keys, and 0.5 for resize. What those three numbers are compared against, whether a ratio or some per-event budget, is decided inside WindowFigure. I still need to look there before I reason about their units.

The fix is to tighten the budgets rather than change how anything is measured. Start-up wall time goes to 1.0, which means Dutyloop must be no slower than the baseline at the median. Peak memory goes to 1.05. Navigation and keys both drop to 0.25, and resize to 0.3. I am keeping the Plan counts, the quick-mode branches and the failed-run note exactly as they are, so only the verdicts move. I considered naming these thresholds as shared constants. But each figure has its own budget, and keeping the number next to its row makes the report's intent easiest to read.

The edge case I care about is the 1.0 wall-time limit, because it leaves no slack for noise. Whether equality passes depends on the comparison inside PrintRow, and I should check that. Quick mode uses fewer runs, so the medians are noisier and a borderline result could flip between runs. Since this code only sets the bars, the useful test is to rerun the full benchmark and confirm that the current build still passes, or that it flags exactly the regressions we mean it to.